When the footage disk fills up, a save can fail at different steps: writing the snapshot, or giving it its name. Each step has its own text, so the failure log reports a "new reason" every time the step changes, even though the cause is one full disk. The same system error on the same folder should count as one reason. Separately, the state should say when no recording camera's pictures are stored at all.

Today Failed takes only the camera, folder, text and the manual flag. StateUpdate picks the latest sustained failure and sets m_cause to m_state.text, so the reason is the literal text. When cameras keep failing with ENOSPC, one at the naming step and the next at the write step, the text flips back and forth. I expect each flip to be logged as a new reason, probably through m_cause in ChangeLog, though I still need to confirm how that path compares reasons.

I'll pass the errno through. TSV_QueueWriter::ItemProcess already has it from m_batch.ErrorGet, and it goes via ItemFailed into Failed with a default of 0. I'll store it on the failure. When the error is nonzero, the cause becomes the folder, with its backslash removed, plus SystemErrorMessageGet(error). Otherwise the cause stays the text. The disk-does-not-answer cause stays its own text. "Disk too slow" still wins while only skips happen. The displayed state text stays the step text, so users still see the detail. I'm not folding step texts together by string matching, because the errno is the real identity of the cause.

I also add storedNone to the state. It is true when some camera records and either the footage disk call (AllCameras, in use, ordered) does not answer, or every recording camera has a sustained timed failure. Manual failures and skips don't count. It must take part in the state-change comparison.

Tests should pin down two things. Alternating steps of ENOSPC on one folder log once. A camera joining, another errno, or another folder logs again. And storedNone appears only in those cases.